When reading rows from SQLite, a column declared as a string type should always come back as its text, whatever SQLite actually stored there: a blob gives its bytes as text, empty text stays empty text, and only SQL NULL becomes null. Today the stored value's own type decides, so clients can see non-text values in text columns.

In `each_row_sqlite` each cell's value comes from `sqlite3_column_type`, and the storage class picks the variant. SQLite keeps whatever it is given, so a text column holding a blob such as X'E4B8AD41' probably turns up as something other than the string "中A", even though `declared[c]` already says the column is `Declared::String`. For those columns I check the declared type first and ask `sqlite3_column_text` directly. That lets SQLite do the conversion and skips the storage-class switch.

A null pointer means either SQL NULL or out of memory, so I check `sqlite3_errcode` for `SQLITE_NOMEM` and throw a `ServerError` of kind Database, and otherwise store monostate. Zero-length text gives a non-null pointer, so empty text stays a string. I read the length with `sqlite3_column_bytes` after the text call, and reuse the row's existing string buffer when the cell already holds one. Other columns keep the old path. The test should pin down that empty text and NULL each come back as stored, that non-ASCII text round-trips, that a numeric column still reads as a number, and, on SQLite only, that a blob reads as its text.